When the drive stops answering during "save all", the save-all dialog restarts the transfer once the drive is back. Two things go wrong. Chunks and progress requests from the interrupted transfer stay queued and go out later. A progress reply left over from the earlier transfer can count for the new one, so the send looks finished when it is not. The restart should begin cleanly and report progress only for the transfer actually running.

Today TForm_send_dat::showEvent calls start() right away. The timer's restart path calls start() as soon as LinkFlag::Ready is set. When Answers drops, the tick only sets Restart = 1. Whatever WriteBlock chunks and info-1 progress requests are still queued stay there, and a link loss keeps them queued, so they go out when the drive answers again. The reply to such a stale progress request reports the old transfer. That is probably why the previously disabled test saw the send finish after the drive was silenced.

I'll have both paths go through start_when_possible(). It starts only when the link is Ready and Formdattxrx_progress_request_queued() is false. showEvent sets Restart = 1 first, so that if the start has to wait, the timer retries it. When Answers is gone and a transfer was running (not Restart, not Finished), drop_interrupted_transfer() clears the queued chunks and progress requests, since nothing is on the line then.

I prefer waiting on the queue over just clearing DataFlag::InfoSub1 at start, because a late reply would set it again. send_allowed gets the same check. The re-enabled test should pin down three things: a restart after the loss, exactly two starts, and a silent drive that leaves the dialog unfinished on close.